When the view triangulates faces, smooths normals or numbers faces, the mesh code only knows the object, or even just a point list. It never learns which scene node it is working on. Mesh algorithms should be able to reach the node, and through it the scene context, while they run for drawing.

Today CGeomInfo can be built from a C3DBaseObject, and then it takes the object's point list, face list and channels as sources. It can also be built empty and filled by hand, as triangulateCorners does with SetPointList. Drawing code always has the C3DSceneNode at hand, but it passes only node->GetObject() or the raw points, so m_node stays unset. The header comment already says the node constructor was meant to come once the classes existed. I add an explicit constructor taking C3DSceneNode* that delegates to the object constructor through node->GetObject(), with a null guard, and then sets m_node. Delegating keeps the list and channel setup in one place, so I don't duplicate it.

Call sites in the view switch to passing the node: ViewSmoothNode, drawNormals, renderLabels, and triangulateCorners. triangulateCorners still overrides the face list with its triangle buffer. It now gets the point list from the node's object instead of m_element.points, which probably agrees, but that is worth checking. A test should pin down two things. A null node gives an empty geometry without crashing, and a node gives the same lists as the object constructor plus the node itself.